The tests and the small command-line tool still use the core's old API. That old surface has PascalCase free functions and methods (Solve, BoardBits, ColumnOf, PatternBits, LoadStandardGame, SelectLevel, InitLevelTable). It exposes public fields on the game (board, levels, gameEnd), uses a SolverJump type, and calls a level's grade its "group". Includes depend on the tests' own directory being on the include path. Bring the whole-game test and its siblings in line with the core's camelCase, accessor-based API. Use project-rooted include paths and the "grade" vocabulary so everything builds against the reorganised core.

Right now the whole-game test reaches straight into the game. It calls BoardBits(game.board) and game.levels.LoadStandardGame(), and it checks game.levels.CurrentGroup and CurrentLevel after a win. It solves with PegSolver::Solve, which returns SolverJump values, and turns each jump into a drag with ColumnOf and RowOf. Its includes, "GameFixture.h" and "solver/PegSolver.h", only resolve when both the tests directory and the core directory are on the include path. The core now exposes board() and levels() as accessors, with grade() and level() on the level table. It also uses camelCase helpers (boardBits, patternBits, columnOf, rowOf) and a plain Jump type. So this file no longer matches what it is testing.

I'm keeping the test logic exactly as it is and changing only names and paths. The standard game should still solve in 31 jumps. Winning grade 1 level 7 with a yes answer should still ask the same question, then land on grade 1 level 8 with pattern "08080036000808". I could add compatibility aliases in the core for the old names instead. That would keep two spellings alive, and the sibling tests and the CLI tool are being moved over at the same time anyway. Includes become rooted at the project: "core/solver/PegSolver.h" and "tests/core/GameFixture.h". That probably means the build needs to put the repository root on the include path, which I still need to check.

Other files need the same treatment. The game-end tests now call game.checkGameEnd() directly rather than going through a gameEnd member, and use GameEndText::pegsLeft. The level-data tests and the CLI switch to table.fill(), pattern(), rowValue, isInTable and cellBit, and rename group to grade. Fixture helpers like Drag, Lay and Pegs keep their names. The tests pin the same behaviour as before, so the renames only need to compile and pass without any change to expected values.